Switching between the design view and the code view loses the user's place. When I press "代码" with the caret in a paragraph, the code editor does not open at that element, and going back with "设计" does not put the design caret at the element I was editing in code. On large pages I have to hunt for the spot every time I switch. The wanted behaviour is that each switch lands on the same element, scrolled into view with the caret at its start, so editing can go on across views without searching.

Today the design view can load HTML, paste fragments and insert images, but it cannot say where its caret sits or move the caret to a chosen element. The switching code in the other file is being rewritten around an element place, a tag name plus its index among elements of that name in document order. That identity holds in both views because the formatter only re-indents and does not add or drop elements. The design view needs two operations: report the place under the caret, and show a given place.

To report it, I evaluate a small script through m_engine. It takes the selection's first range and climbs from a text node to its parent element. It returns the localName and the index of that element in getElementsByTagName of that name, joined by a space. On the C++ side I split at the last space and parse the index. A missing engine, an empty result, a failed parse or a negative index (indexOf gives -1) all give nullopt, so the switch still works, just without placing the caret. To show a place, the script takes the element at that index, scrolls it to the centre and puts a collapsed range at the start of its contents. An empty element gets the range just before it. The script returns false if the element does not exist.

The name in the place comes from the code text the user typed, so I build the script with arg and check the name first. I accept only lowercase letters, digits, '-', '_', ':' and '.', and refuse anything else instead of trying to escape it. Uppercase is refused too, which is fine because localName is lowercase in HTML. Tests should check that the caret round-trips to the same element across a switch and that a bad name returns false without running any script.